The comments on the three index vectors (firstArc_, entryArc_, entryOffset_) that let the shared flow graph be reused are wrong or missing. One comment tries to cover two vectors and gets them mixed up. Each vector should say plainly what it holds, so later changes to flow reuse do not misread them.

The class keeps a shared FlowGraph and three index vectors for reusing flows. Today only firstArc_ has a comment: "per site, its first arc; per neighbour entry, its arc below". That reads as if firstArc_ held both meanings, when the second half describes entryArc_ on the next line. entryOffset_ has no comment at all. Anyone touching the reuse path has to work out from the code how these are indexed. From how they are used, firstArc_ is indexed by site and gives the index of that site's first arc. entryArc_ is indexed by neighbour entry and gives the arc of that pair. entryOffset_ is indexed by site and gives where that site's entries begin in entryArc_, so it works like CSR offsets.

I am giving each vector its own trailing comment, aligned with the others, rather than writing one block comment. That keeps each meaning next to its declaration. Nothing about behaviour changes and no other code needs to change, so there is nothing for a test to pin down. Before writing them I still need to check the claims in the comments against where the vectors are filled.